The differential test comparing our `--tree` dump with tiffdump spells out the tag/type/count check and its fault message field by field. The parsed entry types on each side repeat the same three fields. The check and its message should live in one place so both sides stay consistent.

Right now CompareIfd compares ours.tag, ours.type and ours.count against theirs by hand. It then builds the fault text by joining six std::to_string calls with slashes. TreeEntry and ReferenceEntry each declare their own tag, type and count, so nothing ties the two headers together. If a field is added or its width changes, this comparison and the message can drift apart.

I'm moving those three fields into a shared EntryHead base in its own header. Both entry structs will inherit from it, so the tree parser now builds entries with a nested brace for the head. CompareIfd binds both entries as const EntryHead& and compares them with !=. The text comes from HeadText, which should keep the existing "tag/type/count" slash form so the fault strings read as before. I still need to confirm that EntryHead defines operator!= over all three fields. A test should feed in a mismatch on each field separately and check the exact fault text.